Inserting a common event by name with bit 8 (0x100) of the settings set, meaning "expand codes in the name", is not pinned down. Two cases need guarding. A name like "Sub\Import.common" or "\c[2]Sc\v[3]" must have only its value codes expanded; the folder backslash and the colour code must stay as typed, or the file or event is not found. And any code that reads the map must read the map running now, not the one the script started on, since a transfer can happen in between. Scripts that build names from variables depend on both.

The insert command (code 300) takes a name that is either a common-event name or a path to a common-events file. With bit 8 set, the name goes through the message-code link before lookup. The existing tests in this file call insert only with plain names like "Shop" and "Import.common", so the expansion path is not exercised. I want the behaviour pinned down in tests: expansion in values-only mode, and the map that expansion sees.

Two things can go wrong here. A full expansion would treat a folder backslash or a display code such as \c[2] as markup. It would then mangle "Sub\Import.common" or strip the colour from a name that really contains it, and the lookup would miss. The other is the map id. The interpreter records its mapId at Start, and it is tempting to hand that to Expand. But a script can outlive a transfer, and codes that read the map should see the map that is current when the line runs. The sound-command tests are getting the same treatment, so the insert command should behave the same way. I would read the current map from the runtime's map-state link rather than the interpreter's stored field, and pass valuesOnly = true for bit 8. The implementation side still needs a look to confirm where it reads the map today.

For the first test I use the real MessageCodeService, so that escape handling is genuine and not faked. To exercise a path with a folder, ImportedFile gets an optional path argument that defaults to "Import.common", which leaves the existing callers alone. The spec serves the file as "Sub/Import.common", and the script asks for "Sub\\Import.common". The test then checks two things: the imported event runs and writes 12 into the result variable, and ImportedCommonFiles records the name exactly as typed, with its backslash. A second insert uses "\\c[2]Sc\\v[3]" with variable 3 set to 1. I rename common event 1 to "\\c[2]Sc1" and rebuild the name index, so only a values-only expansion hits it; its body adds 1 to variable 5. The list size stays at 3 so nothing else is imported, and any report counts as a failure, which catches silent lookup errors.

The second test uses a stub MessageCodes that records the mapId and valuesOnly it receives, and turns "<map>" into "Script" plus the map number. A FakeMapState starts on map 1. I start an Interpreter directly on a one-line list, assert its mapId is 1, then switch the fake to map 2 before running frames. Common events 1 and 2 add different amounts to variable 5. Ending at 10 proves the name resolved to "Script2", and the recorded calls must be exactly one, with map 2 and values-only true. I reset FrameCommandCounter each frame and cap the loop at three frames so a stuck interpreter cannot hang the test.

Edge cases worth noting: the expansion must run once per insert, not again on retry. A name that expands to nothing known must still refuse cleanly; the existing refusal test covers that the list does not grow. A path with a backslash must match the forward-slash file store, which is the loader's concern, but the test relies on it.

The only other edit here is reflowing the spec in the read-list test; its content stays the same.